The .bin output only knows the LVGL v7/v8 layout: a 4-byte header word, then palette and rows. When a user targets LVGL v9 and asks for a binary file, there is nothing that writes v9's format. That means v9's 12-byte header, its stride and flags, v9's palette bytes, the "direct" formats only v9 has, and compressed images. The C-file output and the preview are gaining v9 support at the same time, so the .bin output should follow. It should write a file that LVGL v9 loads as-is, compressed or not, and the writing should fail visibly if compression does not succeed.

Today BinSink builds `head_` from `bin_file(bin_header(...), spec.palette)`. That is the old header word packing cf, width and height into 32 bits, followed by the palette. It then lays out one plane per encoder, or two for the alpha-plane family. The direct family simply returns with nothing laid out, and the comment says a separate v9 route writes it. `begin_pass` writes the head either positionally or in order. `take` writes each plane's rows at its offset, or appends them when the output cannot seek. Nothing here knows v9's header or compression.

v9's file begins with lv_image_header_t as a little-endian machine lays it out. The header file describes it as magic 0x19, cf, 16-bit flags, then w, h and stride at 16 bits each, then 16 reserved zero bits, for 12 bytes in all. I'll write a free function that returns these bytes as a `std::array<std::uint8_t, 12>`, so a test can check it byte by byte. The layout itself comes from the shared `lay_out_v9`, which the C sink and the preview also call. It settles format, flags, stride, palette, planes and compression, so the bytes match across all three outputs. The spec gains an optional `V9Choices`, and when it is set the constructor branches into a v9 path before touching the v7/v8 code. The cf goes through `cf_value_v9` rather than `cf_value`.

Uncompressed v9 fits the existing machinery. The head is the 12 header bytes plus the v9 palette, and each plane's offset is the header size plus the plane offset from the layout. The existing `planes_`/`take` path and the pass count then work unchanged: in-order outputs get one pass per plane, positional outputs get one pass. Compressed v9 cannot work that way, because the compressed block's bytes only exist once the last row is in. For that case I gather chunks into a `V9BlockBuffer`, but only on pass 0 so a second pass never gathers twice. In a new `end_pass` override I compress and write the block right after the head. When compressing, the head is just the header, with no palette appended. I'm assuming the compressed block carries the palette itself, as it probably does with v9's layout, but that needs a look. I considered compressing per chunk as rows arrive, but the compressors need the whole block, and the C sink takes the same gather-then-emit approach.

Compression can fail. The sink interface seems to offer `failure()`, so I'll store `fatal(FailureKind::compress_failed)` and return without writing the block. The buffer is reset either way so its memory goes. The positional-versus-append choice now occurs twice, so I'll factor it into a small `put(offset, data, n)` and have `begin_pass` use it too. `take` keeps its own inline branch for planes. `passes()` counts `planes_`, which stays empty in the compressed case, so that case is one pass, which is what gathering needs.

An edge case: without pixels, `lay_out_v9` receives `has_pixels` false and probably yields no planes, leaving just the header. A compressed layout with no pixels would still gather an empty block. The shared layout code probably decides compression, so that needs checking there. Width, height and stride are truncated to 16 bits in the header. The limits enforced elsewhere should keep values in range, but that is worth confirming.

Tests should pin down the exact 12 bytes of `v9_bin_header` for known inputs, including the 0x19 magic, flags split low then high, and the two trailing zero bytes. They should check that an uncompressed v9 .bin equals header, palette and rows, for both positional and in-order outputs. They should also cover rgb565a8's second plane at the right offset. A compressed file should be the header followed by exactly the compressed block. Finally, a forced compression failure should be reported through `failure()`.